A default-constructed TextGrid has no heading row at all: RowCount() reports 0 even though it is documented as at least 1. An empty grid should look like one before any text is walked, with one row and one column, so callers can rely on the documented minimums.

Today TextGrid's rowStart_ and rowFirstCell_ start out empty, and only WalkTextGrid pushes the heading row's zero entries into both before walking the text. So a grid built any other way, such as a plain default construction, has RowCount() of 0, since RowCount() is rowFirstCell_.size(). That breaks the "at least 1" promise. ColumnCount() already holds, because columns_ defaults to 1. Code that indexes row 0 of such a grid probably reads past the end of these vectors.

I'd rather make the invariant part of the class than have every builder remember to set it up. Default-initialising both vectors with a single 0 does that, and WalkTextGrid then has to stop pushing its own zeros, or it would get two heading rows. A test should check that a default TextGrid reports one row and one column, and the existing walk cases should keep their counts.